When "Save As" in the notepad window fails to write the file (a locked path, a read-only folder, a full disk), nothing tells the user, so they believe the document was saved when it wasn't. The failure should be reported together with the path and the reason.

Right now frmNotePad::SaveDocumentAs asks the prompter for a path and then calls SaveFile on whichever box is shown, rtfBoxAll or rtfBoxNotes. It ignores whether the write worked. After that it puts focus back on rtfBoxNotes. A failed write therefore passes silently. I'm making the same kind of fix for the database stores elsewhere, where refusals become exclamation messages through the prompter, so the notepad file save should match. SaveFile needs to take an optional out-parameter for the error text and return a bool. That is the rich text box side of the change, and I still need to check how it is declared and who else calls it. Throwing an exception is the other option, but this is a plain file write, and the boolean form stays close to the current call.

The message gives the path with QDir::toNativeSeparators, so Windows users see backslashes, and then the reason. It uses an OK button and an exclamation icon. A cancelled prompt still returns early, and focus goes back to the notes box whether the save works or not. A test should save to a path that cannot be written and expect exactly one such message. It should also check that a successful save produces no message.